Posing a skinned mesh is too expensive. For every bone on every pose, playback turns the rotation quaternion into a matrix, reads pitch, yaw and roll back out of it, and multiplies matrices up the bone chain. The quaternion-to-matrix step also sweeps all sixteen elements one at a time to snap tiny values to zero. I want this per-bone work made cheaper while the numbers stay bit-for-bit the same. Matrices, snapped zeros, elements the rotation does not touch, and the angles a bone reports must all be unchanged, so existing animations and saved results do not drift.

Today QuatToMat writes the nine rotation entries and grid[3][3] one float at a time. It leaves the fourth column of the first three rows and the translation row as they were. Then a double loop visits all sixteen elements and zeroes any strictly between -0.0001 and 0.0001, including the ones it did not write. QuatToEuler builds a fresh TMatrix through QuatToMat and then runs the arctangents on it. So a caller that already holds the matrix has to rebuild it just to get the angles.

I want each row built in a register and stored whole with the Float4 helpers. The snap should then be applied to the row as a unit instead of sixteen scalar branches. To keep the untouched elements exactly as before, I read g[i][3] and g[3][0..2] into the rows being built. That way storing a whole row writes back their own values, and they still go through the snap as they do now. I do not want to skip snapping them, because the old loop did snap them. The comparison and ternary on Float4 have to work lane by lane for this to match, which I should confirm in the Float4 header. A NaN fails both comparisons and so stays put, as it does now.

I am also splitting the angle extraction out of QuatToEuler into MatToEuler, which takes a finished matrix. QuatToEuler then just calls QuatToMat followed by MatToEuler, so its results cannot change. The declaration and comment go in the TQuaternion header, and this file needs the Float4 include. Alongside this, TMatrix::Multiply moves inline in the header and also works by rows. TBone remembers its bone parent and the last quaternion's angles, which is probably where MatToEuler gets reused during playback.

Tests should compare with exact equality rather than near equality. Playback with a leaned parent must match a hand-built product of the parent's mat2 and the child's lone pose. The parent bone must be tracked through EntityParent and AddParent, including a refused reparent, and a copied mesh must pose the same way. A bone turned by hand must get back exactly the same angles when the same frame is posed again.